The needle frame builder uses the raw start and final angles, but when the needle's element reads its line it clamps those angles. Frames are looked up by angle, so out-of-range angles can leave an element without matching frames. Both places should apply the same bounds, so every needle finds its frames.

Right now needle_fromCfgLine clamps the angles inline as it reads a line. The start angle is capped at 359. If the final angle is below the start, it is raised to start + 1, and it is capped at 360. The animation builder, buildNeedleAnimations, takes startAngle and finalAngle straight from the NeedleUse. Since the element looks up its frames by those angles, anything the reader would clamp gives frames under angles the element never asks for. Copying the three checks into the builder would let the two places drift apart. So I'll move them into one function, needle_boundAngles, which takes both angles by reference, and declare it in the needle header next to the line reader.

The order of the checks matters. The start is clamped first, and the final angle is compared against that clamped start. With start 400 and final 10, the result is 359 and 360. In the builder I'll bound a copy of the use as quint16 before the step and L1 checks. The step refusal compares final against start, so it then sees the bounded values. The reader must keep its behaviour exactly. Tests should pin down the clamping cases and that a bounded use matches the frames that get built.